When no backend is installed, the process falls back to a full test-driven headless backend, with a responder, a modal log, present counting and input grabbing, even though nothing will ever drive it. The plain no-display behaviour is tangled up with the test harness: a virtual screen and work area, an idle wait that a post from another thread can wake, an in-process clipboard, and a default answer for modals. I want that behaviour to stand on its own so the fallback carries only what it needs. The test backend should keep behaving exactly as it does today.

Right now `HeadlessBackend` implements `Backend` directly and owns everything. It holds an atomic clock starting at 1,000,000 ms and a wake mutex and condition variable. `WaitForWork` sleeps up to a 20 ms idle slice unless `WakeUiThread` sets the flag. It reports a fixed 1920×1080 screen and a 1920×1040 work area, keeps a clipboard string, and has a file-local `DefaultAnswer` that turns a `ModalRequest`'s flags into IDOK/IDYES/IDNO/IDCANCEL. Even so, `DefaultBackend()` builds a static `HeadlessBackend` just to have something with no display.

I'll lift the clock, wake and wait, screen and work area, clipboard, and probably the default-answer logic into a new base class declared in its own header. `HeadlessBackend` derives from that base and keeps the responder, modal log, cursor, grab, presentation flag and present counts. `DefaultBackend()` then builds the base class instead of the headless one. I'm subclassing rather than having the headless backend wrap the base, because its overrides (`BeginModal`, `Present`, the dialogs) still sit on the same `Backend` interface and just add to it.

Since `m_now` moves out, `AdvanceTime` has to go through a protected step on the base to move the clock. It still pumps pending messages afterwards. `BeginModal` keeps calling `DefaultAnswer`, so that function has to be reachable from the base's header; I need to check where it ends up. Includes in the moved seam file and the dialog tests need updating too.

Tests should pin down three things. The fallback backend is no longer the headless one but still gives the same screen and work area and a working clipboard. A post from another thread still wakes the UI thread, as the dialog worker test checks. Advancing time still moves `NowMs` and pumps messages.